Debug ramps on a tread are supposed to render as half-transparent red overlays where they actually sit in the world. Today, if earlier drawing left a non-identity world transform on the device, the ramps are drawn displaced by that transform and can vanish from view. Ramps must show up in their true position no matter what world transform was set before, so the visualisation can be trusted.

The test scenario is this: one step ramp is added to a Tread through AddStepRamp. Before Tread::Render runs, the world transform on the device is set to a translation of 100 along x. The camera is then placed to look at the origin. If the ramp geometry inherits that leftover TS_WORLD matrix, it gets pushed far off to the side, and the centre of the view shows only background. The fix is probably for the render path to set its own world transform before it draws the ramps, most likely identity, since the ramp vertices already appear to be built in world coordinates. It should also enable the blending that gives the half-transparent red. I'd rather do that than make every caller reset the transform, because the ramp position should not depend on what was drawn before it. Whether the transform needs restoring afterwards is worth a look at the other callers.

The test uses the shared device and skips when there is none. It draws into a 320 by 240 view. It checks that the centre pixel is strongly red, with the red channel above 120 and the green channel below 60. It also checks that a pixel near the corner keeps the 0x303080 background, which shows that the ramp does not simply flood the frame. Building the translation needs SimMatrix and the gfx device headers.